The code is formatted to two different widths. Many lines in the separation-engine tests, and in the palette and RenderMan tests, run past the width we want. Some RenderMan signatures are wrapped narrower than they need to be. Running the formatter over any of these files produces churn that has nothing to do with the edit being made, and the long assertions are hard to read side by side. Every file should follow one column limit, so that a formatter run leaves the tree unchanged. No test or runtime behaviour may change.

Several lines in this test file are too wide. The one-line `Subtracted` helper, the repeated `ASSERT_TRUE(separator.Make_Next_Separation(Plain_Parms(...), name, 0, List(), kPhoto, err)) << err;` calls, the nested `for` loop in the clean-up test, the `Create_Separation_and_Generate_SubRegions` call and the two long expected error strings in `StartingASeriesNeedsAPreProcessedImage` all run past the width the project is settling on. Some RenderMan source signatures, such as `Alloc_Source_Bitmaps_for_Virtual_Project` and `Alloc_Support_Bitmaps_for_Image_Creation`, are broken across two lines even though they fit on one at that width. The cause is a single column limit that was never applied evenly, so any formatter pass rewraps code nobody touched.

I will settle the limit once and reformat every affected file in one pass: this test file, the palette and RenderMan tests, and the RenderMan source. Fixing only the lines I happen to be editing would keep the churn going. Raising the limit until every current line fits would also be wrong, because it would allow very long assertion lines that are hard to read. The wanted outcome is a tree the formatter accepts exactly as it stands.

Most of the rewrapping is mechanical. The trailing `<< err` moves to its own indented continuation line, and overlong argument lists break after an argument. The `Subtracted` helper gets a normal braced body, and the inner `for` in the clean-up test puts its `EXPECT_EQ` on the next line. The `Create_Separation_and_Generate_SubRegions` call keeps its arguments aligned under the opening parenthesis and only changes where `name` and `true` fall. In the RenderMan source the two signatures join onto one line, while the `m_sourceMapBackup` error assignment splits after the `=`.

String literals are the edge case that matters. The tests compare error text exactly, including double spaces such as "FAILED,  " and "failed,   ". Where a literal is too long, I split it into adjacent literals that the compiler joins. Each split must keep every character and space at the boundary. The "m_filteredMap does NOT have an Image." message becomes three pieces, and its join points must reproduce the original text byte for byte. Where the whole literal fits on its own line, as with the `m_sourceMap is NULL.` message, I move it to a new line instead of splitting it. The same care applies to the palette test's "has not been prepared." string and the RenderMan test messages.

Nothing else should change in meaning. Each `<< err` must stay attached to the assertion it annotates. The `for` loop over the map pointers in the RenderMan test must keep the same initializer list. No identifier, argument order or expected value changes. I will check that the `Make_Next_Separation` call that passes `dir.File("dog.jpg")` still receives the same arguments after it is broken inside `ASSERT_TRUE(`.

No new test is needed, because behaviour is unchanged. Two results matter: the existing suites pass unmodified, and a formatter run over these files produces no further edits. The exact-message assertions in `StartingASeriesNeedsAPreProcessedImage` and in the RenderMan and palette tests will catch any split literal that loses or gains a space. The production strings they compare against still need a look, to confirm those stayed identical too.